The install test that builds the example host through find_package takes its CMakeLists.txt from the CLI test fixtures instead of the examples directory. Users who copy the examples get no ready-made CMake file beside host.cpp. The examples should carry their own working build file, and the install test should check exactly that file.

Right now ExampleHostBuildsWithFindPackage copies examples/host.cpp into a scratch project and then takes CMakeLists.txt from tests/cli/example_project. It configures that project with CMAKE_PREFIX_PATH pointed at the install prefix. So the test really proves that a file hidden under tests works. Nothing checks the build file a user would actually find next to the example source. The example directory and the fixture can drift apart without any failure.

I'll put a CMakeLists.txt in examples that does the find_package and link of the installed package. The test then copies both files from the examples directory. I'm moving the file rather than pointing the CLI fixture at the examples: the examples are the public, documented surface, so the test should exercise exactly what ships there. Other code that still references tests/cli/example_project, probably the CLI tests, needs a look before I drop or keep that copy. The test should still assert that configure exits with status 0, now against the example's own file.